IT modules that lean on IT-only features play wrong. Tremor, channel volume and its slides, IT's panning slides and panbrello are lost when a file loads. The volume column's pitch slides are thrown away. Its tone portamento plays at a rough speed that turns the slowest settings into no slide at all. The per-channel volumes in the header and the sample and instrument global volumes are ignored, so a quiet channel or instrument plays at full volume. The loader should carry all of this into the module so playback matches what the composer wrote.

Today convertEffect has no cases for IT's I, M, N, P and Y letters, so those effects probably come out as no command. convertVolumeColumn handles set volume, slides, panning, tone portamento and vibrato. Bytes 105..124, the volume column's pitch slides, reach the end and get present = false. The header's channel volume bytes at 0x80, the sample header's global volume at 0x11 and the instrument header's global volume at 0x18 are never read.

Tone portamento is the subtle one. The loader looks the digit up in volumePortaSpeeds, divides by 16 and clamps to 15, because the volume column byte only holds a nibble and the player slides at d × 16. Speeds 1, 4 and 8 all become 0, and 96 becomes 6, which the player scales back to 96. So the slowest settings are lost and 255 becomes 240. IT also has the column set the speed that G remembers, which this scheme cannot express. I could widen the byte, but the nibble layout is shared by every volume effect. I want to store the digit 0..9 as it stands and have the player do the lookup. A new module flag, moduleVolumePortaTable, tells the player to read d as an index. Other formats leave the flag off and keep d × 16. The table moves into the player next to slideToTarget, and the loader sets the flag along with moduleChannelPanningOnly and moduleTempoTimesItsRow.

For the pitch slides I map 105..114 to pitchSlideDown and 115..124 to pitchSlideUp, storing the digit plus one so d runs 1..10. The offset matters. pitchSlideDown sits at 0x40, so d = 0 would make a byte of 0x40, which per the new enum comment would read as a volume. Starting at 1 avoids that, and 10 still fits the nibble. The player takes d - 1 and slides by (d - 1) × 4, with d = 1 meaning the amount Exx and Fxx remember. The "present = false" comment narrows to unused bytes.

For the letters, I add constants for I, M, N, P and Y: letterTremor = 9, letterChannelVolume = 13, letterChannelVolumeSlide = 14, letterPanningSlide = 16 and letterPanbrello = 25. They map to Command::tremor, setChannelVolume, channelVolumeSlide, panningSlideWithFine and panbrello, which the player gains handlers for. These cases pass the argument through untouched. The player checks M's limit of 64 and handles I's zero nibbles. The header channel volumes go into module.channelVolume in the panning loop, clamped to 64, since channel volume runs 0..64. Instrument global volume is clamped to 128 and sample global volume to 64, to match the new fields' ranges.

Beyond this file, the module header needs the new flag, the Command and VolumeEffect entries, Sample::globalVolume, Instrument::globalVolume and Module::channelVolume defaulting to 64. The player needs handlers for the new commands and volume effects. Whether the mixer already multiplies channel, sample and instrument global volume into the final level still needs a look. Otherwise the loaded values do nothing.

Tests should write IT files with chosen channel volumes and check module.channelVolume, including a value above 64 coming back clamped. They should cover sample and instrument global volume, with an instrument value above 128 clamped. They should check that volume column bytes 105, 114, 115 and 124 decode to the right effect with d of 1 and 10. Bytes 193..202 should keep their digit, with the flag set. Each new letter should yield its command with the argument intact. Playback tests should pin tremor counting across rows, the M cap at 64 and the portamento speeds from the table.